The main window's task commands do nothing. "Select Task", "Scheduled Tasks" and "Create Batch File" sit in the menus and on the toolbar, but nothing is wired behind them. The task list button is also disabled, because this build has nothing to start a task with. Users who log on to both databases also never get the start-a-task prompt that should greet them. The three commands should open their dialogs. When both sides are already connected as the window first appears, the start-a-task dialog should appear once, and its choices should drive this window's own wizard and session commands.

Today BindActions wires the log viewer, exit, database information and the object views, but not actSelectTask, actScheduledTasks or actCreateBatchFile, so triggering them does nothing. In showEvent, a zero-delay timer checks whether both logons are connected and triggers actLogon if either is not. After that it does nothing. The start-task, scheduled-tasks and batch-file dialogs exist as separate units, and this form only needs to include their headers and call their Show functions with itself as the parent.

The start-task dialog should not know about TMainForm. I pass it a handler bundle built in an anonymous-namespace helper. The helper holds three callables: one that calls form->StartWizard(type), one that maps session type names ("TableToTable", "QueryToTable", "TableSetToTable", "TableSetToTableSet") to the matching actions on TMainActions and triggers them, and one that opens a saved session file through OpenSessionWizard and then raises and activates the form. I trigger the existing actions rather than calling their slots directly, so the session paths stay identical to the menu paths. The same helper serves both the menu command and the automatic display.

For the automatic display, I add a second check to the same singleShot, after the possible logon trigger. If both sides are connected at that point, it calls ShowStartTaskDlgOnce. The "once" and the ShowStartTaskDialog setting probably live in the dialog unit, and I should look at how it tracks "once" per window. Because the check runs after actLogon, a user who connects through the logon form also gets the dialog. A cancelled logon leaves a side disconnected, so no dialog appears. The existing logonForm_ guard still returns early, so nothing changes when there is no logon form.

Tests need two adjustments. The existing MainForm fixture should set TAppSettings::ShowStartTaskDialog to false, so the dialog does not pop over unrelated tests. btnTaskList is now expected to be enabled, which probably follows from actSelectTask having a binding. A new test connects SQLite and Postgres, shows the form, and checks that the start dialog appears exactly once and that no logon form is shown. It then hides and re-shows the form and checks that the count is unchanged. Finally it triggers each tools action and checks that its dialog opens.